When a worker's master record is saved, the form warns about, and marks for recomputation, the already processed months the edit affects. Today it finds the first affected day and then flags every saved month from that point to the end of the year. Edits that only affect a limited stretch, such as moving a version's start earlier or changing an entry or leaving date, therefore also flag later months whose pay does not change at all. Only the months the edit actually touches should be named and marked, so payroll staff do not redo correct months.

At the moment `ElsoErintettNap` reduces the whole edit to one date: the earliest day any part of it reaches. `MentettHonapokJelzese` converts that date to a month with `HonapNapja`, returns if there is none or it lies past month 12, and passes the month to `SzamfejtettHonapok`, which yields the saved months from there on. Every one of those months is marked and listed in the message. The rules for finding the start are reasonable. The flaw is that the end of the affected span is lost, so everything after the start counts as affected.

That is only right for a field the run reads (`kFutasMezoi`). Such a change applies from the version's start, or from the earlier of the old and new starts, to the end of the year. A start moved earlier only changes the days from the new start up to the day before the old one, because from the old start on this version already paid them. A changed entry or leaving date only shifts pay between the old and new dates. When one of those dates is empty on either side, the effect runs from the remaining date onward. So I want each rule to produce a span, and the result to be the union of the months those spans cover.

I will replace `ElsoErintettNap` with `ErintettHonapok`, which returns a sorted vector of month numbers, and update the declaration in the header. Inside, a small helper takes a from-date and a to-date, with 0 meaning the end of the year, and adds every month in between to a `std::set`. The set needs `<set>`. It returns nothing when the to-date falls before the first of the processing year, and it caps the upper month at 12. A from-date after the year gives a month above 12, so the loop adds nothing. That replaces the old "> 12" check. I could have kept one first day and added a matching last day, but two separate ranges, for example a moved start and a changed leaving date, may not join up. A set of months handles that directly.

In `MentettHonapokJelzese` I still call `SzamfejtettHonapok` with the first affected month, then keep only the saved months that are also in the affected list. A binary search works because the set's order carries over to the vector. `UjraszamolandoJeloles` and the message built by `ErintettHonapokUzenet` are still called with that filtered list, and the empty-list early returns stay.

One edge case needs a check. The old run-field branch clamped the start to the year's first day. In the new helper only the end is compared with the year's start. I still need to look at what `HonapNapja` returns for a date in an earlier year. If it gives 0 or a negative number, those values go into the set and become the month passed to `SzamfejtettHonapok`. The filter against saved months should then drop them, but I must confirm that `SzamfejtettHonapok` accepts such a starting month. A start moved earlier where the old start was empty cannot happen, because `ujKezd < regiKezd` fails when `regiKezd` is 0.

Tests should cover these cases:
- A leaving date moved from March to May marks only the saved months March through May.
- A start moved from June to March marks March through May, since the range ends the day before the old start.
- A run field changed on a version with a later start marks that start's month through December.
- A cleared entry date marks from the old date to the end of the year.
- Dates entirely before the processing year mark nothing.
- Two separate ranges produce both sets of months without the gap between them.